A search trial in the selection counters turns save mode on, and the first time it touches a group or participant it copies that entity's whole set of counts. The counts for one group include per-day, per-venue run tables, while a trial usually changes only a handful of numbers. A search saves and restores at every step, so these whole-entity copies make trials needlessly slow. Trials should cost roughly in line with how much they actually change. Undoing a trial must still return every placement and run count, for groups and participants alike, to exactly its value before the trial.

Today the header declares a small template, SavedCounts, that keeps one flag per entity, a list of saved entity indices and a list of copies. On an entity's first change, SaveGroup or SavePart calls Save, which copies the entire GroupCount or PartCount. Restore assigns each copy back into GroupCounts or PartCounts, and Forget clears the flags. The copy buffers persist from one trial to the next, so once they are warm nothing is allocated. Even so, every assignment still walks the whole struct, including the nested DayVenueRuns array, just to protect the few UINTs a move touches.

The waste comes from the granularity: the unit saved is the entity, but the unit changed is a single count. I want to save at the level of the count itself. I will give SelCounters a journal, a vector of pairs each holding a pointer to a UINT and the value it had. A private inline Keep(UINT&) appends an entry only when bSaveMode is set. Every place that increments or decrements a placement or run count calls Keep on that count just before changing it. That includes ChangeMembers, the participant counts and AddRuns for both the event-wide and per-day run figures. SaveGroup and SavePart then have no purpose and disappear.

The code itself suggests an alternative: keep SavedCounts and make the copy cheaper, for example by saving only the runs for the touched day. That would still need per-entity bookkeeping and special cases for each part of the struct. The journal is simpler and uniform, and it needs no IsSaved flags. Clearing it keeps its capacity, so after warm-up a trial still allocates nothing, which was the property the old comment cared about.

There are edge cases to handle. The same count may be kept several times in one trial, for example an increment followed by a decrement. RestoreSaved must therefore walk the journal from last entry to first, so that the value from before the first change is written last and wins. Counts are unsigned and a decrement from 0 wraps, but Keep records the raw value before the change, so wrapping does not matter to the restore. The pointers point into ZelArray storage, so nothing in GroupCounts, PartCounts or the inner DayVenueRuns may be reallocated while save mode is on. I need to check that CountRuns, CountTimetable and any resize happen only outside a trial. Changes made when save mode is off must not be journaled, and Keep's bSaveMode test ensures that.

On the implementation side, SetSaveMode(FALSE) and RestoreSaved should clear the journal and leave save mode, as the existing comments say. The header no longer needs cstddef but does need utility for std::pair. The comments on AddRuns, on save mode and at the top of the file should describe keeping values rather than saving entities.

Tests should cover several cases. A trial that changes one group's runs and placements more than once, together with a participant's counts, must restore all of them exactly. A count taken from 0 and wrapped must come back to 0. A restore in a trial with no changes must leave everything as it was. Changes made after save mode is switched off must not be undone by a later restore. Running many trials in a row should show every trial restoring cleanly.